On the game screen, pressing '8' always drinks poison and costs life. That key sits right beside the keys that recall a word and drink a potion, so a slip of the finger can lose a run. The poison cheat should work only when the game is started with -DEBUG.

Today Game::HandleChar treats '8' as the poison key whenever the player is alive. It hurts the player by kPoison, checks for low life, shows "You drink some poison!" and can end the run. Nothing gates it, even though it is only a testing cheat. I'll give Game a flag, off by default, and check it together with '8'. InitGame sets it from the app's debug mode, which command-line parsing turns on for -debug. I'm keeping the gate on the Game object rather than reading globals inside the rules, because the rules take their services as a GameServices bundle.

The death-sequence test should pin both sides. With the flag off, pressing '8' leaves life at 12 and sounds no low-life warning. After setting the flag, the same key takes life down to 2 and sounds the warning once. The end-to-end and server scripts that poison the player to reach the fall must now set the flag first, as -DEBUG would. The command-line test should confirm that -debug sets debug mode.